The statement cache hands out and takes back raw sqlite3_stmt pointers, and the caller is left to remember who must finalize them. The cache's own tests finalize by hand, and the statement wrapper has to release and re-wrap its pointer at the handoff. Ownership should be carried in the types at every step, so a statement that is taken or given can never leak or be finalized twice.

Right now kvSQLiteStatementCache::Take returns a bare pointer that the caller owns, and Give accepts a bare pointer. The cache keeps idle entries as raw pointers and has a hand-written destructor that finalizes them. kvSQLiteStatement already holds its statement in a unique_ptr with a private Finalizer. It calls reset(kept->Take(...)) on the way in and Give(key_, statement_.release()) in its destructor, so ownership drops to a raw pointer at exactly the point where it changes hands. The test has to call sqlite3_finalize on whatever it takes back. That works, but nothing in the types enforces it.

I'll move the Finalizer into the cache and expose a StatementPtr alias, the single owning type. Take returns it, Give takes it by value, and Idle stores it. That means the destructor can be defaulted: the vector finalizes whatever is still idle. The wrapper drops its own Finalizer and its out-of-line definition and uses the alias, moving into Give. Give stays noexcept. Eviction of the least recently given now probably amounts to erasing the entry, though the .cpp still needs a look, and the Finalizer's definition has to live there. The tests should pin down three things: round-trip identity via get(), nullptr on a text mismatch, and that sqlite3_next_stmt is null after the taken statements are dropped and the cache is reset. That last check shows no statement leaked.